The application's error type and the I/O error type derived from it are moving from the `kit` namespace to `base`, so that low-level code can throw and catch them without depending on the `kit` layer. Every throw site, catch site, test and doc comment should name the error by its new namespace.

This converter catches `kit::Error` in two places. Around `platform::saveFile` for the map information report, it shows `e.message()` through the prompter and returns false. In the main conversion path, after the `Stop` handler, it calls `out.Abandon()` and shows `in.errorText(e.message())` unless `e.shown()` is set. The class itself is moving to `base`. So these handlers must say `base::Error`. Otherwise they either fail to compile or, if an alias were left behind, keep the old name alive. I'm renaming outright rather than adding a `kit::Error` alias, because an alias would hide any remaining dependency on `kit`.

The behaviour of both handlers stays exactly the same, including the order relative to `Stop` and the `shown()` check. Every other site needs the same edit: the tools' `main` catches, the dialog handlers, `alreadyShown`, and the throws in `PagedBandDevice` and `PlotView::print`. The `EXPECT_THROW` in the drawing-view test and the header comments that mention `kit::Error` and `kit::IoError` need it too. Existing tests that expect `base::Error` should still pass. I'll grep the code to confirm no `kit::Error` remains.